The TinDifferences comparison benchmark reports only wall-clock time. The comparison sums pairs of triangles in blocks on helper threads, so wall time hides how much processor work a comparison costs and how it would run on a machine with more or fewer processors. Each run should also report, per iteration, the processor seconds spent by the whole comparison, with the helper threads' work counted.

Right now `compare` runs `calculateDifferences` in the timing loop and then publishes the counters ok, fill and cut. Google Benchmark's own CPU time column is probably measured on the benchmark's main thread only, so work done on the helper threads doesn't appear in it. The other obvious option, `UseRealTime`, still only gives wall time. I want a measure across the whole process. So I'll add a small helper that calls `getrusage(RUSAGE_SELF)` and adds user and system time, seconds plus microseconds. It takes one reading before the loop and one after, and divides the difference by `state.iterations()`. The result goes into a `cpu_s` counter, plain and not rate-scaled. With spare processors, wall time should come out at roughly `cpu_s` divided by the thread count. A comment should say so, and the file's header list of counters should mention the new one.

There are edge cases. `RUSAGE_SELF` counts every thread in the process, so anything else running between the two readings gets counted too. The pair-counting calls happen outside the loop, so they must stay outside both readings. The tick granularity is coarse, but averaging over many iterations takes care of that. `iterations()` is never zero after the loop runs. `getrusage` needs `<sys/resource.h>`, which ties the benchmark to POSIX. That seems acceptable for a benchmark binary.